The allergen shopping list builds its own alphabetical list of recipe names, one entry per name, in chooser order. A new cost list needs that same list. I want one shared way to get it, so both lists agree with the recipe chooser. Today the logic sits inside the allergen code only.

Today the allergen rows function walks the catalogue from index 1 and keeps only sold names. A name can belong to both a base and a derived recipe, so it records each name once and lets the later index overwrite the earlier one. This matches what findRecipe opens. It then sorts the names with sortedForChooser. The cost list wants the same pairs of name and index, but without the isSold filter. Copying the loop would let the two lists drift apart on this duplicate rule. So I will put a catalogue-level helper next to sortedForChooser. It returns the name and index pairs in chooser order, and each caller applies its own filter. The allergen code then checks isSold on each entry.

One edge case: the allergen code used to skip unsold names before the dedup step. Filtering afterwards gives the same result, because isSold depends only on the name. A test should check three things. A name used twice maps to its last index. Index 0 is never included. The order equals sortedForChooser.